When a client asks for a name that turns out to be a FIFO, the server opens it before refusing it. That open releases any writer blocked on the FIFO, and whatever the writer then sends is lost. Opening a device node likewise acts on it. Requests for anything but a regular file should be refused without the file ever being opened. This applies both to the confined open and to the walk-based open.

Today openRegular resolves the name straight to READ_FLAGS, which are O_RDONLY with O_NONBLOCK. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps the server from stalling on a FIFO with no writer. But the open itself counts as a reader arriving, so a writer parked in open() wakes up and writes into nothing. To fix this, the type has to be known before any real open. I will resolve first with O_PATH, which opens nothing, fstat that descriptor, and bail out unless it is a regular file. Only then do I resolve again with READ_FLAGS.

Reopening the O_PATH descriptor through /proc/self/fd would avoid a second lookup, but it depends on /proc. So I do a second confined lookup through the same resolver instead. I compare st_dev and st_ino between the look and the open, so a file swapped in between is refused. That leaves O_NONBLOCK covering only the swap window, and its comment and the header comment should say so. The test starts a writer blocked on a FIFO and checks that it is still blocked after both openRequested and openRequestedByWalk have refused the name. It then releases the writer with a nonblocking reader so the test can finish.